The page window tests create a UserWindow for a user who has already seen the first-start tour. That window can still open the onboarding and telemetry-consent dialogs. Both are modal and wait for a click, which blocks or disturbs the tests. These tests should behave like an established user who has already answered those first-start questions.

PageWindowTest::SetUp currently calls PageTest::SetUp and then writes tour/seenVersion = 2.6.50 into the Sonvari QSettings. That keeps the tour away, but nothing marks the onboarding or the consent question as done. A fresh window can therefore raise modal dialogs that wait for a click and never get one in a test. The shared helper header gains answerFirstStartQuestions. It sets onboardingDone, surveyDone, volumeTipShown, newsShown_v260 and telemetry/dialogShown to true, and sets telemetry/consentVersion to 2.0, which means no to every tier. I include that header and call the helper in SetUp rather than repeating the keys here, so every suite stays in step when a new first-start key appears.

I call it right after PageTest::SetUp, probably because the base resets settings there, and before the window exists. The tour line stays as it is. The tour help-link test and the pages-log and account-secrets children call the same helper. A test should pin down that the window opens with no modal dialog waiting.